The statistics report code and several related files are not laid out the way the project's formatter now lays them out. Examples are a one-statement `if` split across two lines and initializer lists wrapped at odd points. Reformatting these spots to match the formatter's output keeps the code consistent. It also keeps later functional changes free of unrelated whitespace noise. Behaviour must not change.

In `olmStatVariable`, the "tot" branch breaks its return onto a second line. The formatter now wants it joined onto one line, since it fits the wider column limit. The same goes for the `skRank` branch in `olmStatKindText` in another file. In the report lambda inside `olmStatReport`, the static `kNames` list wraps at seven and then seven names per row. Repacked, it fits eight names per row, which is two rows instead of three. The entries and their order stay exactly the same, so `kNames.contains` still accepts the same sixteen names. I only reflow tokens and do not hand-tune anything, so the result stays stable under repeated runs of the formatter.

The other touched files get the same treatment. Long string concatenations in a benchmark and an `EXPECT_EQ` in a comparison test are rewrapped. None of this alters semantics. The real risk is that a string literal gets edited while it is being moved. I keep every literal byte-identical, including the adjacent-literal concatenations in the SQL text. No new test is needed, and the existing ones should pass unchanged. Running the formatter again afterwards should leave these files untouched.